Decoding pictures ahead of time is meant to make the first use of a picture cheaper, but today it can make the thread that uses the pictures much slower. The worker runs only when the processor is idle, so a busy processor can hold it back for any length of time. A first use that waits for the decode in progress, dropping a picture, or tearing down the texture table can then stall on it. The using thread must never wait for the worker: at worst it should decode the picture itself, in the time it would have taken without the worker.

Today CDecodeAhead keeps a deque of queued pictures, the handle being decoded with a flag saying its pixels are no longer wanted, and a map of decoded pixels. All of it sits behind one mutex and a condition variable, and a std::thread starts with the first picture. When the worker is decoding a picture, Take waits for that decode to finish. The destructor sets an atomic stop flag, and DecodeTextureFile, given that flag, reads the file through a buffer that refuses further reads once it is set. The decode in progress therefore ends early with a read error, and the thread can then be joined.

The cause is the worker's priority. It runs only when the processor is otherwise idle, so nothing bounds how long it takes to reach the next point where it releases the mutex, finishes a decode, or notices the stop flag. Each place where the using thread waits on it is a possible stall: Take waiting on the condition variable, any call taking the mutex while the worker holds it, and the join at teardown. There is a quieter case too. With no format given, QImageReader probes its plugins on the file's contents, and Qt does this under a lock that every thread's reader takes. A held-back worker in the middle of a probe can therefore block a first-use decode on the main thread. To avoid that, I record the format when Load reads the header, keep it on CTexture next to m_PendingFile, and pass it to the reader so it does no probing.

Making the stop check more frequent would still leave a join and a mutex in place, so I remove both. Each picture becomes a shared job whose state changes only through atomics. The worker itself is a shared object whose thread detaches and ends on its own once it is stopped and its current decode is done. Take uses the pixels only if the job is finished; otherwise it marks the job taken and the caller decodes the picture. If the worker had not begun that job, it never will. If it was mid-decode, it runs to the end and the pixels are thrown away. The stop flag and the stoppable buffer go away, so no decode is ever cut short with a read error. Drop and the destructor follow the same rule.

The edge cases are the races between the two threads. The worker must claim a job and the using thread must take it through a single atomic exchange, so that exactly one side decodes it. A job taken during its decode must not publish pixels that anyone reads. The worker's thread can outlive the table, so it must hold only shared state and never the table itself. DecodeTextureFile loses its stop parameter. The worker's decoder becomes a TextureDecoder that CTextureTable passes in, with DecodeTextureFile as the default.

A test should make a held-back worker certain instead of relying on a random slow file. The way to do that is a decoder that holds each decode at its start until the test releases it. With that in place, the test should check four things: a first use during the held decode returns at once with correct pixels, a queued picture taken early is never begun, a released held decode does not overwrite anything, and destroying the table while the worker is held returns without waiting.